Aerolume can draw in its own GLUT window or in another program's X window, but it has no way to run under a Wayland compositor as a desktop background or as a screen-saver-like overlay. Users on Wayland want it drawn on every output (or one chosen output), either under all windows or over them until the first input. Without a compositor, `--background` should fall back to the X root window. `--overlay` should refuse with a clear message.

Today main takes the parsed options as const. It picks run_in_x_window when in_host_window() holds, and run_glut_window otherwise. The options now carry a layer (none, background, overlay) and an output name, and on_layer_surfaces() reports whether a layer was asked for. So main needs a third branch, run_on_layer_surfaces, and it has to come before the host-window check. The parser is expected to refuse a layer combined with --root or --window-id, but the ordering still keeps the roles apart. frame_cap() now also gives layer surfaces host_window_fps, so the FramePacing built in main needs no change of its own.

The question is what to do when WAYLAND_DISPLAY is unset or empty. I don't want the Wayland shell to fail to connect with an obscure error. For --background, the natural meaning on X is the root window, so I rewrite the options: layer goes back to none and root is set. That is why the options lose their const. For --overlay there is no sensible X equivalent, since screen-saver hosts already launch aerolume with -root. So I print an explanation saying that and exit with status 1.

The header comment should name the new shell. The parser tests already pin down the role conflicts and the 30 fps cap. The environment fallback in main probably needs a look for testability, since it reads getenv directly.